The GLES2 backend cannot draw textures yet. Every texture unit is bound to nothing whatever the appearance holds, render targets that wrap a texture never bind their framebuffer, and the backend has no way to create the GL texture objects that textures, the ROM font, the batchers and the statistics overlay need. Textured meshes should show their images, with per-texture transform and blending, and rendering into a texture target should work. Shutdown has to free all of this while the context is still current. Separately, depth clears right after the state cache is invalidated should still clear.

Right now `applyAppearance` loops over the usable units and calls `bindTexture(unit, 0)` on each one, ignoring `appearance->getTexture(unit)`. `bindTargetFramebuffer` is an empty placeholder. The backend has no override that builds a GL-backed texture. So even though the shared `Graphics3D` layer is gaining textures, batchers, the ROM font and the overlay text, the GLES2 side can neither create, bind nor render into any of them.

I will add a `createNewTexture` override that constructs an `OGLES2_Texture2D` for the requested kind and format. It allocates storage only when both dimensions are at least 1, so a caller passing -1, -1 gets an unallocated texture with GL name 0 that sizes itself once an image is set. If `allocate` throws, I delete the half-built object and rethrow, so nothing leaks and nothing unregistered is left behind. On success the texture goes through `addTexture`, which lets the base class detach it later. Textures also need to touch GL themselves. For that I add `bindTextureForUpdate`, which binds on unit 0 through `m_textureBindings` so the cache stays correct, and `forgetTexture`, which sets to -1 every cache slot that holds a deleted name. Without this, a recycled GL name would look already bound.

In `applyAppearance` each unit that has a texture now does several things. It folds the texture's composite transform into `m_textureMatrices[unit]`. This is probably where the padding scale for non-power-of-two images comes in: a 100x50 image in a 128x64 allocation must still fill the quad. It raises `m_textureMatrixCount`, binds the GL name, and uploads the blending mode and blend colour through the current program's uniforms. It also sets the point size to the smaller texture dimension, which point sprites probably rely on. Units without a texture keep binding 0. In `bindTexture` the feature flag is now written only for units below 4. Before, a higher unit still wrote `m_features[FEATURE_TEXTURE0 + unit]` even though the value was forced to 0, and that write probably lands past the texture features.

`bindTargetFramebuffer` takes the texture from `m_target`. If the texture has allocated dimensions but no GL name (after a context loss, probably), it calls `restore()` first, then `bindAsRenderTarget()`. Without a texture or a context it does nothing.

The destructor has an ordering problem. Batchers, the font and the overlay hold textures and buffers, so they must be released and all textures detached while the context is current. So I call `makeCurrent` first, then `releaseTextObjects` and `detachAllTextures`, then reset the program. The base destructor repeats both calls, and they need to be harmless the second time.

`clearBuffers` only turned depth writes on when the cache said 0, but after `invalidateStateCache` the cached value is unknown and the clear could silently do nothing. I will switch writes on whenever the cache is not 1. Afterwards I restore GL_FALSE only if the cache really said 0; otherwise I record 1, which is now the true state. Tests should cover the points above: padding reaches GL as 128x64 with scale 0.78125 and the image's halves landing where they should, wrap and filter parameters appearing in `glGetTexParameteriv`, rendering into a target texture, and a depth clear right after `invalidateStateCache`.